The enum listing the lookup indicators the FAC rules read is named as if it belonged to the FAC record. In fact it names answers from the lookup tables (NATJUR, REGIMPAG, REGIMENQ and so on) that the ConsultasFac interface returns. Readers of the rules, the test fixtures and the database-backed lookup class get the wrong idea of what the type is. I want the type named after the lookup it selects, with the same indicators, the same order and the same answers, and every user updated, so that no behaviour changes.

Today an enum class called IndicadorFac sits next to ConsultasFac. Its comment already calls it "the lookup indicators the rules read", and each enumerator maps to a column in a lookup table: JuntaComercial to NATJUR.in_junta_comercial, RestricaoMesmoEstado to REGIMPAG.in_restricao_mesmo_estado, Contador to REGIMENQ.in_contador, and so on. The pure virtual ConsultasFac::indicador takes one of these with a code and says whether that code's row holds "S". Nothing about it is specific to a FAC record. The suffix makes it read like a property of the FAC rather than a key into a query, and that is the whole problem.

I'm renaming the type to IndicadorConsulta, which names what it selects. I considered keeping the old name as an alias, which would leave callers compiling untouched. But this is a small, internal interface, and an alias would leave two names for one thing with no clear signal about which to use. A clean rename with every use site updated is simpler to read afterwards. The enumerators stay exactly as they are, names and order, because the rename should touch nothing but the type name.

The order matters more than it looks. ConsultasDaVez caches answers keyed on int(qual). ConsultasFixas indexes m_sim with std::size_t(qual). ConsultasBanco probably picks its SQL string from a static array by the enumerator's position. Reordering or inserting an enumerator would quietly send queries to the wrong table, so I add or move no enumerators. The conversions then produce the same integers as before, and the cache keys, fixture slots and SQL selection are unchanged.

Several places have to change together, or the build breaks. In the rules, ConsultasDaVez::indicador and every call to m_consultas.indicador need updating: the Junta Comercial requirement, the same-state restriction on the regime de pagamento, the contador requirement by enquadramento, the rule on partners with a CNPJ, and the no-percentage cargo check. In the test fixture, the ConsultasFixas constructor, its sim accessor and its override need updating. The database-backed ConsultasBanco override needs it too. The overrides have to keep matching the base signature exactly. Because they are marked override, a missed one fails to compile rather than silently hiding the virtual. That makes the compiler a reliable check for completeness, though I should still search the project for any leftover mention of the old name in comments or other files.

This file holds the test case tables. Its lambdas tweak ConsultasFixas through c.sim with specific indicators. Examples are requiring a Junta Comercial for a natureza, restricting the regime to the registering state, clearing the Contador and SocioPodeCgc sets, and marking a natureza as FechaPercentual. The restringeSocios helper adds to RestricaoSocio. Each of these references moves to the new type name. Nothing in the expected findings, the messages, the tab numbers or the field names changes.

For testing, the existing case tables already pin down the behaviour that matters. Many cases mutate the fixture's indicator sets and expect particular findings, so if the cases still produce the same results, the rename has kept every indicator pointing at the same slot. I don't need a new test. What matters is that the whole suite, including the cases built on ConsultasFixas and the benchmark using ConsultasBanco, still compiles and passes unchanged.